Scripts and tests that query the engine by name cannot tell whether an element's contents are masked, and cannot tell whether the e-mail configuration has unsaved edits. Both should be readable: a "masked" element property and a "MailSettingsChanged" name, reported like the other flags.

The name lookup in LookUp already exposes engine state such as "ended" and "SettingsChanged" through the flag helper. elementProperty answers "count", "last" and "maxlength", and returns nullopt for any other property. Element already carries a masked field, but nothing reports it, so a query for it falls through to nullopt. On the engine side I am adding a mailSettingsChanged bool. CloseOptionPages clears it together with the general settings-changed state. There is still no way to read it by name.

I will add "masked" next to "maxlength" and "MailSettingsChanged" next to "SettingsChanged". Both go through flag, so their output looks the same as the existing boolean entries. I am not folding mail changes into "SettingsChanged", because that one reports e.settings.Changed() and should keep meaning only that. Whatever code sets mailSettingsChanged to true still needs a look. Tests should check that "MailSettingsChanged" reads false at start and false again after the option pages close. They should also check that "masked" follows the element's flag and that unknown properties still return nullopt.